When a sensor drops a detection before its present clock is known, for example right after a restart, the passage is placed at the moment its frame arrived. A link can hold a sensor's frames back for seconds, so that arrival time can put the passage among later vehicles. The pair then matches the wrong detections and the speeds come out wrong. Such a passage should take the time the sensor stamped on it once the clock becomes known, and pairing should wait until then rather than guess. If the clock starts over first, arrival is the fallback.

Today, when `onTimeStampReceived` drops shares, it takes `arrival = steadyNow()`. It uses `toSteadyTime(received.time)` only when `isReady()`, and otherwise uses the arrival itself. It then keeps the made time only if it lies no more than `kClockSlackUs` ahead of arrival and no more than `kLatestHeldBackUs` behind it. The result is filed through `noteOrphan` as a timed orphan. Before the clock is known, the device time is simply thrown away, and the arrival stands in for it. That arrival is exactly the time a stalled link makes untrustworthy, so the orphan can sit in the middle of passages that really came after it.

The information to fix this is already in hand: the received device time. It just cannot be converted yet. So in that case I keep the orphan unresolved. It becomes a new `Pending` kind that stores the raw `deviceTime` and its `receivedAt`, and its steady time is worked out whenever it is asked for. I also pull the held-back check into a small helper, `heldBackFor`, so the immediate path and the deferred path apply the same bounds. I gate on `getClockStart()` rather than `isReady()`, because the clock start is what `toSteadyTime` actually depends on. The orphan queue is bounded by `MAX_PENDING` when a pending one is added, dropping the oldest, so a sensor whose clock never settles cannot grow it without limit. I could resolve pending orphans eagerly at the moment the clock becomes known, but that means hooking every place the clock starts. Computing the time lazily in `orphanTime` keeps a single rule: arrival until the clock is known, the held-back-checked device time afterwards.

The readers have to follow. `getPassageTime` and `getNextPassageTime` go through `orphanTime`. `getNextPassageTime` currently returns nothing unless the second orphan is `Timed`. It also has to accept a `Pending` one once the clock is known, otherwise the pair would treat a resolvable passage as untimed. The supervisor also has to stop matching while such an orphan waits, since its place is unknown. That is what a `hasPendingPassage` check in the header is for, used in `measurePair` and probably in `endDoubt` too; both call sites still need a look.

The edge case that worries me is a second restart before the clock ever becomes known. The device time then belongs to a clock that is gone and can never be converted. So at `startClockAnew` I turn every pending orphan into a `Timed` one at its `receivedAt`, which is the same fallback as before. That keeps such orphans from blocking the pair forever. It also means `hasPendingPassage` is only true while the clock is still unknown, which matches its own `!getClockStart()` guard.

For tests, the slow-vehicle-after-restart case has to change. While the restarted sensor's clock is unknown, both sensors' orphans should still be waiting, two in total. Once the clock is known they should be matched and gone, with the speeds unchanged. A new case should cover a restart again before the clock is known versus no second restart. It should check that the dropped passage is placed consistently and that the traffic behind it is still measured rather than left in doubt.